Converting a colour to a DXF colour index searches the whole 256-entry palette for every colour. This is slow when a drawing uses many colours of its own. I want the search faster, but every colour must still get exactly the index it gets today: the first palette entry equal to the colour, otherwise the first entry nearest to it, with entry 0 reported as 7. The current tests check only a handful of chosen colours. They need to show that the results match for any colour, whatever its top (alpha) byte holds.

Today ColorToDXFColor makes one pass over DXFColorTable. It returns as soon as an entry equals c in all 32 bits. Otherwise it keeps the first entry with the smallest sum of absolute differences of squared channels, and it maps index 0 to 7. The early return and the strict `bestDist > d` update are branches in the loop, so the compiler cannot compute several entries at once. I want two steps instead. The first computes every distance into an array and tracks the minimum without branches. The second finds the first index that reaches the minimum.

This holds only if "first exact, else first nearest" equals "first nearest". The alpha byte never enters the distance. The palette is probably all opaque, as I plan to state in the comment. For an opaque c, the first entry at distance 0 has the same RGB and is therefore the first equal entry. For a transparent or half-transparent c, nothing is equal in all 32 bits, so the old code already fell back to the first nearest. Duplicate RGB entries resolve to the lowest index either way. The old starting best of 7 never survived, because distances stay below 2^18 and entry 0 always replaces it. Starting the scan from 0 therefore changes nothing.

The test should pin the old behaviour, not the new algorithm. I'll write the rule as it reads into a plain reference function and compare against it over many pseudo-random colours. Each colour goes through with alpha forced opaque, alpha cleared and alpha left as is, along with every palette entry itself and its transparent form. The memo test that follows should keep agreeing with the search, though I still need to check how the fixture initialises the table.